On the multi-touch boards, touch state drifts from what the hardware reports. When a single-touch point lands outside the open screen bounds, the pointer is not counted as held, so a drag that brushes the edge can end early. A multi-touch frame that arrives in pieces, or is dropped, is treated as if it stated the contacts. Clearing touch state is all-or-nothing, so ending one pointer also wipes pen slots and tracking for the rest. Each report should keep or end exactly the touches it describes, and ending one touch should leave the others untouched.

Today `OnTouchT` converts the raw point, and if `touchOpenBounds` is set and the point falls outside the screen it returns before `Touch(TOUCH_POINTER).is = true`. The pointer is therefore not marked held for that report. `Pointer` sends the mouse event and a separate line sets the flag, and `PointerMove` repeats that pairing. `OnMultiTouch` returns quietly when `CollectSlots` fails. `ForgetTouches` resets everything at once: the hold-back state through the base, `m_bNewTouch`, the tracker, the pen slots, `m_iChunksLeft` and `m_vecPoints`.

The base class is moving to a per-report model. `NextReport` no longer sits at the top of `Route`, and the other boards now call `ReportSaysNothing` or `LeaveAlone` when a report should not affect touches. I read that as: each report is taken to state which touches are down, and any held touch it does not state probably gets ended. Under that model an off-screen single-touch point has to hold the pointer anyway, or the base would lift it mid-drag. So I call `Hold(TOUCH_POINTER)` before the bounds check, and the early return only skips the motion. An unfinished chunked frame, or a dropped one, must say it states nothing, or every contact would be released. For that path I call `ReportSaysNothing`. The paired flag-and-send moves to `PointerEvent`, which probably does both and which the other boards already use. That removes the chance of one without the other.

Cleanup has to match what the base now ends. Another way would be to keep one `ForgetTouches` and call it whenever any touch ends, but that throws away pen slots and tracking for contacts that are still down. So I split it three ways. `ForgetTouches` keeps the touch-level reset, `m_bNewTouch`. `ForgetPens` clears the tracker, the slots, the chunk counter and the collected points. `ForgetTouch` runs when a single touch ends: for the pointer it re-arms `m_bNewTouch` and unbinds the slot that was driving it with `SetPointerId(PenSlots::NONE)`, and for any other user it only does the base part. `ForgetPen` frees one slot. I still need to check which of these the base calls and in what order. In particular, does a full forget still reach the pens through the base `ForgetPens`, as it does on the NUK board?

Tests should pin down several cases. An off-screen point during a drag keeps the pointer held and sends no motion. A frame split across chunks releases nothing until it is complete, and a dropped frame releases nothing either. Ending the pointer frees its slot binding but leaves the other pen slots and tracker state alone. The next touch after an end goes through hold-back again.